In the system time tests, the Windows-only skip of `RefusedTicksAndFields` sits behind a file-level helper macro defined far from the test. A reader of the test sees a bland call and cannot tell that on Windows it returns early, or why. The skip and its explanation should be readable right inside the test, with no behaviour change on any platform.

Near the top of the tests there is a comment and a macro, `SkipWhereTheSystemConverts()`. On `_WIN32` it expands to `GTEST_SKIP()` with a message saying the FILETIME/SYSTEMTIME conversions are the system's own. Elsewhere it expands to `(void)0`. `RefusedTicksAndFields` calls it first. The reason for the skip sits in the comment above the macro, not in the test: on Windows the system has its own limits (ticks up to 2^63, past year 30827) and its own handling of bad input (Wine does not check the day of the month, and a null pointer faults). The call also hides an early return behind a name that reads like an ordinary statement.

I want to drop the macro and put a plain `#if defined(_WIN32)` block with `GTEST_SKIP()` at the start of `RefusedTicksAndFields`, with a shorter form of the comment next to it. The skip message and the test body stay as they are. Before I delete the macro I need to check that no other test calls it. If one does, that caller needs the same inline block. No new test is needed. The check is that the test is still skipped on Windows with the same message and still runs everywhere else.